The editor dialog, and the settings, quiz and learning screens with it, read the chosen question file by repeating the raw profile section, key and fallback file name, "sample0524.txt", at every call site. If one copy drifts, the screens quietly disagree about which file is current. The profile store also sits in the app layer, although it is a platform service. Helper classes in the platform and dialog code are also named against the project's C-prefix convention for classes. Each profile setting should be defined once, with its key and default, and every screen should read it the same way. Behaviour must not change.

Right now CEditDlg looks up the question file in two places: in the constructor, to fill m_strFileName and the file-name label, and again in QuestionPath() before PathInCurrentDir. Both call m_profile.GetProfileStringA("QUESTION", "1", "sample0524.txt"). The settings dialog and CLearningCommands repeat the same triple, and the learning code keeps its own kDefaultQuestionFile copy of the fallback name. Integer settings such as LIFE, TIME_LIMIT, QUESTION_CNT, SEQ and SOUND/SW are handled the same way, with the default written at each read. Nothing stops one screen from falling back to a different file than another.

A shared string constant for the default, like the one CLearningCommands already has, would cover only the fallback and leave the section and key strings copied everywhere. I would rather describe each setting once, as a ProfileKeys entry holding its section, key and default, and have ProfileStore expose Get and Write overloads that take those entries. Get(ProfileKeys::kQuestionFile) then returns a std::string and integer keys return an int, so a call site cannot ask for the wrong type or pass a wrong default. Because this code is shared platform code, ProfileStore.h moves from app/ to platform/, and every includer has to follow: this dialog, the settings and quiz dialogs, and the learning commands. In the same pass I am giving the platform helpers C-prefixed names to match CEditDlg and the other classes. That makes them CDialogUnits and CEnterEscFilter, plus this file's local CDropDownListStyle and the quiz's CAnswerKeyFilter. Those are pure renames.

The main risk is a silent change in behaviour. kQuestionFile must keep section "QUESTION", key "1" and default "sample0524.txt" exactly, or existing profile files would read differently. The editor still opens even when the file can't be opened, and that path does not change. The settings dialog reads and writes through different key entries for life, time limit and question count. I need to check those entries still point at the same section and key the old literal calls used. Other callers of the old GetProfileStringA and GetProfileIntA calls may remain in files I haven't updated yet, and I still need to go through them.

Tests should pin down a few things. Get(kQuestionFile) on an empty profile returns "sample0524.txt". A value written with Write(kQuestionFile, …) reads back unchanged. Each integer key keeps its old default, for example 1 for sound and 0 for order. The editor's file-name label and QuestionPath should still resolve the stored name as before.